A cancellation invoice (Storno, type code 384) must name the invoice it cancels, both for the person reading the PDF and for the software reading its XML. On the page that means a reference under the title and a sentence saying the amount is settled against the original invoice. In the embedded ZUGFeRD XML, and in an XRechnung export of the same cancellation, it means giving the preceding invoice's number and issue date (BT-25/BT-26). Both XML files must still pass the EN 16931 rules, and the XRechnung one must also pass XRechnung's own rules, so buyers and public authorities can book the cancellation against the right invoice.

The road test fixture already covers the full life of a draft. `FinaliseCancelMarkSentAndPaid` finalises the draft, cancels it, marks it sent and paid, and checks the webhook deliveries. It never looks at what the cancellation document actually says. A cancellation that does not point back to the invoice it reverses is not enough, legally or for automated booking. A receiver's system has no structured way to match the 384 document to the original. A human reader sees a negative invoice with no stated relation to anything. So I want a test that pins down both views of that relation, and the production side has to be brought into line with it.

For the XML, the place for this is `InvoiceReferencedDocument` inside `ApplicableHeaderTradeSettlement`. It holds `IssuerAssignedID` for BT-25 and `FormattedIssueDateTime` in format 102 for BT-26. A free-text note would read fine on screen, but it fills neither business term, so the validators and receivers get nothing structured. The date has to be the cancelled invoice's issue date, not the cancellation's. It also has to be taken as the calendar day in Berlin. A timestamp stored near midnight in UTC could otherwise land on the wrong day. The writer code and wherever the preceding invoice is looked up when building the document still need a look to confirm how the date is derived.

I want to check the exact text block, including the closing `</ram:ApplicableHeaderTradeSettlement>` that follows the reference. That pins the element as the last child of the settlement, which is where the CII schema order expects it. A check that only looks for the number somewhere in the file would pass even with the element in the wrong place. The validator would then reject that file, and I would rather the failure message point at the structure directly.

Two XML outputs matter. The first is the archived ZUGFeRD XML, read back through `ArchiveStore::fetch`. The second is an XRechnung file produced by `CIIWriter::writeData` with `InvoiceProfile::xrechnung30`, from `model->makeDocument` with the stored lines from `InvoiceStore`. Both go through the shared `validate-cii` script, with the `--xrechnung` option for the second. XRechnung asks for more than the base profile. Before finalising, the test therefore sets a seller phone on the profile, plus a buyer reference, a buyer e-mail and a full billing address on the customer's `BillingRuleRecord`. Without these, a validation failure could come from missing contact data and hide whether the reference itself is right.

For the page, I render the archived PDF to disk and run `expectFacturXPdf` so the Factur-X embedding is still intact. Then I extract the text with `pdftotext` and replace newlines with spaces, because a wrapped line would otherwise break the search. The test expects "Bezug: Rechnung RE-2025-001" and "Der Betrag wird mit der Rechnung RE-2025-001 verrechnet." That probably means the PDF template and the text it is fed have to carry the cancelled invoice's number, which needs checking where the cancellation document is assembled.

The numbers are deterministic in this fixture: the finalised invoice becomes RE-2025-001 and the cancellation RE-2025-002. That is why the test asserts the storno number before relying on it. The expected date 20250312 follows from the fixture's fixed calendar. The new includes the test needs are `CIIWriter`, `BillingRuleStore` and `InvoiceStore`.